The printer and image device contexts each keep their own copy of the same GDI rules. Both decide on their own whether a pen or brush draws anything, and whether a dashed pen in opaque mode fills its gaps with the background colour. Each also builds its own TextOut style and does its own stroking under gap filling. The printer also picks the frame fills for Draw3dRect, DrawEdge and DrawFrameControl in its own way. These copies can drift apart, so a fix made in one backend is missed in the other. I want one shared definition of these rules that both backends use, with no change to the output.

Above PrinterDc::execute there are two file-local helpers, visiblePen and visibleBrush, in an anonymous namespace. A pen counts as visible when it is not null and its style is not PS_NULL; a brush likewise with BS_NULL. ImageDc has identical copies of both. The gap rule is spelled out inline in both files: bkMode is OPAQUE and the pen style lies between PS_DASH and PS_DASHDOTDOT, inclusive. The printer also requires penWidth <= 1. The image side stores the rule in linePen.fillGaps and checks thin at the point of stroking. Both backends stroke a cosmetic one-pixel pen in the background colour under the real pen when gaps are filled. Both fill a paint::TextStyle field by field from the DcState.

This duplication is the whole problem; I am not fixing any behaviour. The paint namespace already holds shared Qt-side helpers such as qcolor, prepare, qpen and drawText, and both backends already use it. So I am moving visiblePen, visibleBrush, the gap predicate, the stroke-over-gaps routine and a TextStyle builder there. I keep the colours as parameters to the TextStyle builder and the stroke routine rather than resolving them inside paint. Each Dc resolves through its own palette via resolve(), and paint should not need to know about that. The textStyle builder reads lfEscapement from st.font.GetLogFont(). The printer reads the same value today through its local lf, so the result matches.

For the frame calls, the printer has a fills lambda and a separate case for each of Draw3dRect, DrawEdge and DrawFrameControl. Each case calls rect3d, edge or pushButton with the matching fields. I am adding frames::forCall(DrawOp), which does that dispatch. The three cases can then fall through into one loop that maps each rect to device space and fills it. forCall needs DrawOp, so Frames.h gains a forward declaration and Frames.cpp includes Dc.h. For any other kind, forCall returns an empty list, so it is harmless if called by mistake. ImageDc has its own fillRects lambda that clips through intersect. I am removing it from this spot. How its frame cases end up is still to check, and they must keep clipping against clip.

Some edge cases need care. The printer's stroke lambda still returns early when the pen is NoPen, because strokeOverGaps would otherwise draw the gap line under an invisible pen. The printer passes gaps, which already includes the penWidth <= 1 test. The image side passes linePen.fillGaps && thin, so both keep their current conditions. fillsGaps takes the whole DcState rather than separate fields, so the inclusive style bounds live in exactly one place.

I also have to check the rest of the image TextOut path and its frame cases. The local style variable there goes away, so the drawText call must now take paint::textStyle. Any other caller of the old anonymous-namespace helpers in either file has to switch to the paint:: versions. The paint header needs DcState, Pen and Brush visible, so I need to confirm its includes cover them.

Tests should show that output is identical before and after. Useful cases are a PS_DASH pen in OPAQUE mode against TRANSPARENT mode, a PS_NULL pen and a BS_NULL brush drawing nothing, and a rotated TextOut keeping its escapement. Each of Draw3dRect, DrawEdge (raised and sunken), and DrawFrameControl pushed and unpushed should produce the same rectangles on both printer and image. A direct unit test of forCall for a kind it does not handle should give an empty result.